The dialog accessibility audit only checks buttons, edits and labels. Combo boxes, a combo's editable field and list views are never checked, so a screen reader can meet a nameless combo or list, or one whose name differs from the label beside it, and no test fails. The list-input page is also only tested with a prompt. Without one, its list and key edit may be read out with no name at all. The audit should also flag combos, combo edits and lists that are unnamed or misnamed against their label, and it should cover the list page with an empty prompt.

Right now NamingFaults walks every child widget of a dialog's root and asks the accessibility layer, through SpokenName, what each one is called. It flags three things: a button or edit with no name, a button whose name differs from its caption with mnemonics stripped ("?" excepted, since that one is named "Help"), and a label that shows a literal "&". A QComboBox or a QListView falls through all of those branches, so whatever a screen reader says for it is never looked at.

Combos need their own rule because of how Qt reads them. A combo is announced by its current value together with its label, through the labelled-by relation. So for the combo itself I only require that some name exists. Its editable QLineEdit is different: that edit is read by its own name alone. When a buddy label exists, the edit's name must equal that label's text. If it has no name at all, that is a fault of its own. Requiring the combo's name to equal the label too would be stricter than what the user actually hears, so I leave that out.

Lists get the simpler rule. Every list needs a name, and when a label has the list as its buddy, the trimmed name must match the label's caption with mnemonics stripped. There is one trap. A combo's drop-down is itself a QListView parented somewhere under the combo. The findChildren walk will reach it, and it should not be judged as a standalone list. So I walk up the parents until I reach the root, and skip any list that has a QComboBox above it. I put that walk and the buddy lookup in two small helpers, LabelOf and InsideCombo, so both branches share the buddy lookup. LabelOf returns an empty string when there is no buddy label, and then only the presence of a name is checked, not its match.

The combo and list branches go ahead of the button branch. The classes don't overlap, so order matters little, but it keeps each widget in exactly one branch. I also have to include QListView here.

Widening the check will probably expose real faults, so production code has to change too. The list-input page needs to name its list and its key edit after the prompt. When the prompt is empty it should fall back to the window title, and it should hide an empty prompt label so that label isn't read as a nameless text. Dialogs in general need their combos, combo edits and lists to take their names from their buddy labels. This must not overwrite a name a form set deliberately, or the button and edit rules could start failing elsewhere.

For the tests, the existing PP_InputBoxLista entry with a prompt stays. I add a second entry that builds the page with an empty CStringW prompt under the title "Calculate balances by period". NamingFaults should then find the list and key edit named by that title and report no faults. Every dialog in Dialogs() now also gets checked for combos and lists, so an empty fault set across the whole table pins the behaviour down.